Translating a POSIX errno into an I/O error code sometimes names the wrong failure. An unlisted errno is passed through as its own number, so EIO reads as "access denied" and EINTR as a file-limit error. A folder opened as a file and a symlink loop are also mapped wrongly. Upcoming save code reports failures through this translation, so every failure must be named correctly.

Today IoCodeFromErrno maps EISDIR to 3. ELOOP is not listed, so it falls to the default. The default returns the errno number as the code. The trouble is that the codes with messages of their own (2, 3, 4, 5, 100, 101, 106) are plain small integers, and an errno with the same number picks up that message. EIO is 5 and EINTR is 4, so both come out as named failures they are not. I could add EIO and EINTR as explicit cases. But any other errno whose number lands on one of those codes would still be misread. So I check the default result against the set of codes that have a message, and turn any collision into 1117, the device I/O error number.

EISDIR moves to 5, since opening a folder as a file is refused as access denied. ELOOP joins the path-not-found group as 3. Errnos that are explicitly mapped are handled before the default, so ENOENT still gives 2. I also need a [[noreturn]] helper that throws IoError for the current errno, because the new file-replacement code calls it from several places. The header comment must list the full mapping. Tests should pin EIO and EINTR to 1117, EISDIR to 5 and ELOOP to 3, and check that an errno matching no code is returned unchanged.